The rule for finding a trace's units (the trace's own "units" property, else its type's) is written out twice: once in the psfxl dataset code and once in the viewer-side record listing code. The two copies can drift, and the viewer could then label units differently from the dataset. One shared definition is wanted.

Two private helpers do the same work today. The psfxl dataset code has units_of in an anonymous namespace, built on string_property. The file holding codec_json_name and record_infos has its own anonymous-namespace string_prop and units_of. Both read the "units" string from the DataTypeRef's properties first. When that is empty, both scan file.types for the entry whose id matches ref.type_id and return that type's "units". Otherwise they return an empty string. The only difference is the helper name, so behavior is identical now. Nothing keeps it that way.

I'll move the dataset copy out of its anonymous namespace. I'll declare it in the dataset header next to is_psfxl_metadata, with a forward declaration of DataTypeRef. Then I'll delete the second copy and its string_prop, and include psf/dataset.hpp in that file. I'm keeping the dataset copy because its string_property helper stays there for other uses. string_prop probably has no other callers; I still need to check that before deleting it. Two cases are worth a test. A trace property should win over its type's property. A type id missing from file.types, or no units on either side, should give an empty string.